The update engine knows too much about the main window. It tracks which of the Update and Disconnect buttons are enabled and which has the keyboard focus, asks the window to move the focus, and sets the tray picture and tooltip itself. That makes it awkward to run the engine from a session or a test without a window attached. The engine should report only what happens: a run begins, a run ends, and with what message. The window should decide how buttons, focus, icons and the server rows show that. The visible behaviour must stay the same, including focus moving from the button being disabled to the one being enabled.

Today MainWindow is built from the layout alone and keeps its controls in `controls_`. Its event filter watches every push button, the two among them. On FocusIn, or on a FocusOut that does not stay in the window, it emits `updateFocusChanged` or `disconnectFocusChanged`. `handFocusTo` emits the same signals when the window is inactive, because no focus events arrive then. Those signals end up in the engine's focus flags. The engine's `setButtons` enables one button, emits `focusRequested` if the other one had the focus, and only then disables that other button. It also shows the Updating and Idle tray pictures from `startRun` and `endUpdate`. So the engine is carrying a widget concern, focus order, and reaches into the tray.

The real need is to move that knowledge into the window. I make the window own the two focus flags directly: the event filter and `handFocusTo` write them instead of emitting signals. The window gets a single "run under way" switch. It enables the button that should now be usable, hands it the focus if the other button had it, and then disables the other one. That order matters. If the focused button is disabled first, Qt pushes the focus on to the next control in the tab chain, which is the bug the existing comment in `handFocusTo` warns about. I could keep the engine's `focusRequested` round-trip and just rename it, but then the engine would still carry button enums and flags. The engine only needs `runUnderWay_`, with `runBegun` and `runEnded(message)` signals, and `beginUpdate` and `startRun` should refuse while a run is under way rather than checking `updateEnabled_`.

Elsewhere, the tray and the pictures move out of the engine. The window takes `setPictures` for its icon and the 32×32 updating image. It also takes the ServerList in its constructor and builds a rows model for the list, because ServerList now just emits `selected` and no longer computes move-up and move-down availability. `wireControls` has to connect the engine's signals to the new switch. Whoever owns the tray, probably the session, needs to pick up the tooltip text built from `RunMessage::forTooltip` and the log timestamp. The layout struct is renamed to MainWidgets, and I drop the mainlayout include here on the assumption that the header now brings it in; that still needs a look.

Tests should pin down four things. When a run begins, Disconnect is enabled and Update is disabled, and it swaps back when the run ends. If the button being disabled had the focus, the focus lands on the other button and not on the next control, including when the window is inactive. A focus-out into the same window's popup or elsewhere, as judged by `focusStaysInWindow`, does not clear a flag. The engine refuses a second start while a run is under way.